The design-export round-trip test only checks that a stone's exported footnote edits rebuild the same stone when they start from the stone's default values. That check would pass even if the exported edits quietly depended on some parameter already sitting at its default. The test should also show that the edits rebuild the exact block starting from values that are all off their defaults. The Lirento cases should also cover a round stone with its culet off-centre in both directions.

Today ExpectExactDesignFile exports a stone's design, reads it back, and reopens the plug-in with the footnote edits. It then compares the resulting Block() byte for byte with the original. Opening from defaults means any parameter that the footnotes leave out is still right by chance. So a missing or dropped edit goes unnoticed whenever the stone being exported sits at that default. The claim I want the test to back is stronger: the exported line fully pins down every parameter.

I'll add a second rebuild inside the same helper. I open a fresh stone from the plug-in's path and take GetAll(). For every parameter that has a value, I set it to a distorted value, *0.97 − 0.003, so no default survives. Scaling by itself would leave zeros at zero, which is why there is also an offset. Then I parse each edit from FootnoteEdits(back) against that stone's cutting with ParseParameterEdit, apply them with ApplyEdits, and memcmp the block against the original. On failure the message prints the footnotes. A parameter with no value gets skipped, since there is nothing to move. The distorted values could be out of range for some parameter, so that needs a look if Set rejects them.

For Lirento I'll add a case with ratio=1.0 and both culet offsets positive, 5% and 3%. That is a round outline with an asymmetric culet, which the existing cases miss. Since the helper now does the moved-values check, every case, including the Tavolet defaults, also gets that check.